The qlc compile command runs the installer's compilers against one process-wide setup state. It clears that state, fills it from the package manifest, and then calls the manifest reader, phrase table, punctuation, pinyin index and custom input steps, each of which reaches back into the global. The installer's compilers are moving away from that global toward state passed in explicitly, and the tool has to keep building and behaving the same. It should hold its own setup record for the run, so a compile never depends on, or leaves behind, shared state.

Today Compile calls ql::ResetState() and takes a reference from ql::State(). Every step after that reads the global on its own: ql::ReadSetupManifest() with no arguments, ql::BuildPhraseTable with only a module image seam, ql::BuildPunctuationTable() from WritePunctuationFiles, RunPinyinIndexStep with just the main data pointer and size, and ql::BuildCustomInputIndexes(). The punctuation builder shows what each step really needs. It only ever used installFolder to find its file and displayName to name the settings subkey and its messages, so it now takes those two views instead of the whole record. The installation worker is being changed the same way: PrepareTarget and FillDataFiles take the state, and the main data view is handed to the scheme index builder directly rather than published into the global for the duration.

So in Compile I allocate a SetupState of my own with std::make_unique. I use the heap rather than a local because the record is probably large (it holds scheme arrays), and I bind the existing `state` reference to it so the rest of the function reads the same. Each step then gets what it needs and no more. ReadSetupManifest gets the output folder and the record. BuildPhraseTable gets the record. BuildPunctuationTable gets installFolder and displayName. RunPinyinIndexStep gets the record alongside the data. BuildCustomInputIndexes only needs installFolder. I could have kept the global and just stopped calling ResetState. But that would leave the tool tied to something the library is dropping, and it would hide which inputs each compiler really reads. The header includes also move from setup/flow to setup/model, where the manifest and setup state declarations now live, and I add <memory>.

One thing to check is installFolder. The check command used to assign it by hand before reading the manifest and no longer does. That probably means the new ReadSetupManifest records the folder it is given. Compile must still have installFolder set before the phrase table, punctuation and custom input steps use it, so I need to confirm where that happens now. RunPinyinIndexStep in the index step source needs its signature updated to accept the record. The check command makes the matching switch in parallel.

A test should compile a sample package and compare the output folder, punctuation files included, against a build from before this change. It should also run Compile twice in one process with different packages and confirm that nothing from the first run, such as schemes or mainDataPath, carries into the second.